When a server accepts the connection and then closes it without sending anything, the WinINet request's send reports success. A caller then goes on to read a status and body that were never sent. Sending should fail with the invalid-server-response code in that case, so that an empty closed connection is never taken for an answer. A normal HTTP answer must still succeed.

The send path in WinInetRequest checks only for an oversized answer header. That is the InsufficientBuffer case beyond kMaxAnswerHeaderBytes, which gives MessageExceedsMaxSize. Apart from that it returns Success. WinINet treats a connection closed before any byte arrived as a request that was sent but has no status, so nothing in the current checks catches it. The one thing that tells this case apart is that the raw headers do not begin with a status line. I plan to ask HttpQueryInfoA for HTTP_QUERY_RAW_HEADERS_CRLF into a buffer of kMaxAnswerHeaderBytes. If the query fails, or the text does not start with "HTTP/", send returns HttpInvalidServerResponse. I clamp the reported size to the buffer so the string_view never reads past it. I am not using statusCode for this, because WinINet makes up "HTTP/1.0 200 OK" for an answer whose first line is not a status line, and that is indistinguishable here. That case stays as it is, and its body later fails as unreadable. I will note this in a comment so nobody expects it to be refused.

The test runs a one-shot server that sends an empty answer and expects HttpInvalidServerResponse. It also sends a well-formed "HTTP/1.1 200 OK" answer with Content-Length 4 and expects Success. This pins down that valid answers are not refused.